When deciding which library members a link pulls in, the undefined-name look-ups happen in two separate parallel passes: first over the object files, then over every library member. Each pass keeps its own offset, count and mark bookkeeping, and only the member pass prefetches symbol tables ahead. That means two rounds of dispatch and waiting, and two copies of nearly identical logic that can drift apart. I want all inputs looked up in a single side-by-side pass. The link result must not change: the same members are imported, in the same order, with the same debug messages.

Right now `importLibraryMembers` builds `first`, `marks` and `made` for the objects in `cCoff`. It fills them through `forEachInput`, calling `names.marks` on each object into its own slice, and then calls `names.take` on every mark in object order. After that it builds a second set, `memberFirst`, `memberMarks` and `memberMade`, over a flat `members` list gathered library by library. That set is filled through `inOrderUntilFailure` with `prefetchAheadOf`. Members are numbered from zero in `numberOf` and `joined`, and when `names.next` yields a symbol whose member has not yet joined, that member's slice of `memberMarks` is taken.

The two passes do the same job: look up a `Coff`'s symbol table into a pre-sized slice. The only differences are the scheduler used and the prefetch. Running them one after the other means two parallel dispatches with a wait between them. The object pass also gets no prefetching. I want one list, `inputs`, with the objects first and then the members library by library. It gets one `first`/`marks`/`made` triple and one `inOrderUntilFailure` call with prefetch over all of it. A small `join` lambda takes a given input's slice. It serves both the initial object-order takes and each member joined later, so the two hand-written take loops become one.

I could keep two arrays and just run the two look-ups concurrently. That still leaves duplicated bookkeeping and two index spaces. A single numbering is simpler. The cost is that member indices now start at `objects` rather than zero. So `numberOf` is built only over `inputs[objects..]` with the shifted numbers, and `joined` is sized `inputs.size()` so those numbers index it directly. The slots for objects are simply never used. The slice lookup for a chosen member then reads `first[m]`/`made[m]` with the same `m` that `numberOf` returns. I still need to check the lines between the `numberOf` lookup and the debug print to confirm that nothing there treats `m` as a zero-based member index. Examples would be deriving the archive index from it or comparing it against a member count.

There is one ordering change to verify. Before, the objects' marks were all taken before any member's marks were computed. Now every input's marks are computed first, and only then are the objects' marks taken. That is only equivalent if `names.marks` depends solely on the symbol table and the archive index given to `UndefinedNames`, not on what has been taken so far. The member pass already relied on marks being computed before any member joined, so this is probably true. I still want to read `marks` and `take` to be sure. The order of the takes themselves stays the same: objects in order, then members in the order `names.next` produces them.

Some edge cases. With no archives, `numberOf` reserves zero entries and the loop over `names.next` behaves as before. With no objects, `objects` is zero and the numbering matches the old member numbering exactly. `inOrderUntilFailure` always returns true from the body, as before. I also need to confirm it copes with the larger, mixed count and that nothing expects it to run only over members. Objects whose `made` is smaller than their table size are handled just as members were, because `join` stops at `made[i]`.

A test should link inputs that need members across several libraries, plus an object with many undefined names. It should check that the imported list and its order match the current behaviour, including the debug lines naming library, member and symbol. It should also cover a run with only objects, a run with no objects, and a member asked for twice that still joins once.